The lens-flare code describes its two fixed data tables, the small flare elements and the coloured rings, with row types whose names end in "Spec", and each loop over them calls the current row `spec`. These are plain rows of constant data: a position along the sun-to-centre line, a size or scale, a colour, an image choice. "Spec" suggests a configuration or a contract instead. I want both row types and their loop variables renamed so they read as table entries. The flare layout must produce exactly what it produces today, and every other user of the public element table must still build.

Today the flare file defines `kFlareElements` as an array of `kFlareElementCount` rows of the public `FlareElementSpec` type, which is declared in the header next to its `extern` declaration. Each row holds `position`, `size` and `image`. The same file keeps a file-local `RingSpec` holding `position`, `scale`, `r`, `g`, `b`, `alpha` and a `turned` flag, and `kRings` holds `kFlareRingCount` of them. `flareLayout` walks both tables. For each ring it places the point along `toCentre` at `position`, copies the scale, mirrors the corner x and y when `turned` is set, and multiplies the table alpha by the caller's alpha. For each element it twists `axis` about z by an amount that depends on `position`, then offsets the point sideways by `2 * (2 - position)`, scales the half size by `size`, and copies `image`.

Nothing here misbehaves. The problem is naming. A "spec" reads like something a caller fills in to ask for behaviour, but these are fixed rows of tuned constants that the layout reads. The header comment already calls one "one small element of the flare", which is a row. The other data in this area is being tidied at the same time: the wheel hub coordinates and the driver offset numbers are moving into named constants in the content header. Probably the aim is that the data tables read the same way throughout.

I rename the types to entry names and the loop-local references from `spec` to `entry`. I considered keeping the old names as type aliases so nothing else needs touching. That would leave two names for one thing, which is the very confusion I want gone. The element type is public, so I change its declaration and the `extern` together. The definition and the declaration must name the same type, or the build fails to compile. The ring type sits in the same file as its only user and the other files never see it, so its rename stays local.

Every field name stays as it is: `position`, `size`, `image`, `scale`, the colour components and `turned`. So only the identifiers that refer to the row change. The arithmetic stays token for token the same, including the element colour that comes from the index `i` and not from the table. The table initialisers are positional brace lists, so they need no edit. I still need to search the project for other uses of `FlareElementSpec`, such as a renderer that draws the elements or a test that indexes `kFlareElements`. Those probably have to switch to the new name in the same step.

Edge cases are few. `turned` still mirrors x and y while leaving z alone. `alpha` is still multiplied by the alpha passed in. The elements with a negative `position` still get an offset larger than 4 units, because `2 * (2 - position)` goes above 4 when `position` is below 0. None of this depends on the type name.

A test should pin down behaviour, not names. For a few sun positions and alpha values, `flareLayout` should return the same ring points, corners, colours, element points, half sizes, turn angles and images as before. Checking a turned ring and the negative-position elements covers the branches. If there is already a golden-value test for the layout, it should pass unchanged. Beyond that, the compile itself confirms that the header and the definition agree.